When a Write reads a setting back, an answer pair accepts a wrong value in its second poll and only restarts when neither poll got an answer. So a Write can report success even though the sensor did not take the value. Only the ESC page restarts on a wrong value, through a per-page option. A stream poll also counts telemetry only from its second poll. Every page should treat a read-back with another value as a setting not taken: repeat the Write until it succeeds or times out with "Operation failed！". Every telemetry answer to a stream poll should count as the sensor still streaming and restart.

Today a pair judged with Check::Expect restarts only when neither of its polls got an answer, so a wrong value in the second poll passes. Check::StrictExpect restarts at once on any other value, but only the ESC machines set it, through StandardPage::writeCheck. The comments explain why. The first poll of a pair can still find the previous pair's answer waiting. matchAnswers tried to keep that out by requiring both the parameter and the data ID, and Response steps by the parameter alone, because the read-back of a new application ID goes out on the old one. Stream polls have the same weakness: the first poll reads the enter frame's echo and whatever came with it. With two telemetry polls the test counts only two 0x21 frames.

The root cause is that the machine cannot tell where an answer sits relative to its own request. With the new wire reader that becomes possible. It separates echoes of what the program wrote from device frames, marks a frame not current when it comes before the echo of its request, and gives the same events however an adapter chops the bytes. A stale answer is then excluded by its position, not by its content. Two things follow from that. The data ID no longer needs checking, which is good because devices answer under IDs of their own. And the strict check no longer needs to be optional.

So I collapse Check to Expect and Show. Expect now means any other value is a setting that did not take. PairSecond restarts when neither poll got a passing answer, and every telemetry answer to a StreamPoll restarts. I prefer this to keeping StrictExpect and turning it on for every page. With position-based reading, a lenient mode has nothing left to guard against, and leaving it in invites a page to report success on a value it never stored. The writeCheck field and its ESC setting go away. I also want to see whether the Custom step kind and Step::tag still have users. If they do not, I drop them with the rest, along with the mention of RunCustomStep in the comment.

Edge cases. A pair whose first poll gets a wrong value and whose second gets nothing must still restart at the end of its tick, and m_bGotReply must be cleared, because Write machines forget a half-seen pair. A pair whose second poll keeps answering a wrong value now loops. The Write has to keep restarting until kWriteTimeoutMs and then show "Operation failed！". It must not spin without bound or fail early. Wire-reader cases also matter: a request carrying a 0x7E value comes back stuffed and must still count as its own echo. A device frame that looks like our request is not an echo. A frame cut off by the next frame start is dropped.

In the tests, the telemetry case now expects three 0x21 frames for two telemetry polls. The pair test becomes one about a mismatched read-back. Its first half checks that the application-ID mishap restarts by 11 ticks and then succeeds with two enter frames after the overrides are cleared. Its second half makes the rate read-back answer 99 every time and expects the time-out message plus more than ten 0x21 frames. The custom-machine test calls AppendPairAgainst without a Check argument and still expects a restart to step 0 on a wrong answer.

The wire reader gets its own table of cases. They should pin that answers before our request's echo are not current, that a bare poll echo is no answer, and that chunked delivery yields the same events as delivery all at once.